SpringBoard's home screen is built with raw selector strings and untyped object handles: each view call is a hand-written message send, and label alignment is a bare integer. The shared view helpers it depends on now take and return typed UIKit wrappers, such as typed views, labels and an NSTextAlignment enum. SpringBoard should follow them, so its icon and home-screen code reads like ordinary UIKit, the compiler catches wrong selectors and argument types, and the launcher behaves exactly as before: same icon layout, same labels, same tap-to-launch.

Right now SpringBoard assembles its home screen by hand. `iconTapped` asks the recognizer for its view with a `"view"_sel` send. `makeIcon` returns an untyped `Ref<rt::Object>` and sets the accessibility label and user-interaction flag through string selectors. `didFinishLaunching` fetches the controller's view, sets the background colour the same way, and attaches icons with `views::add`. The labels pass alignment as the integer `1`, which the old header documented as "0 left, 1 centre, 2 right".

The views helper header has moved to typed wrappers. `box` returns `uikit::UIView`, `label` returns `uikit::UILabel` and takes a `uikit::NSTextAlignment`, `onTap` takes a `UIView` and an `rt::NSObject` target, and `showWindow` takes a `UIViewController`. Passing `1` where an `NSTextAlignment` is expected probably doesn't compile if it is a scoped or strongly typed enum. Even if it does, it hides intent. So the call sites here need updating, and I'd rather use the wrappers throughout than leave a file that mixes both styles.

My plan is to pull in `using namespace uikit` in place of `rt::literals`, since the wrappers replace almost every literal selector. A few uses of the `_sel` literal remain, though: the `SBHomeScreenViewController` `"new"_sel` send and the `addMethod` registrations. I need to confirm the literal operator is still reachable, probably through the UIKit header or another include. I can't leave that as an assumption.

The changes themselves are mostly mechanical:
- `iconTapped` takes a `UIGestureRecognizer` parameter and calls `recognizer.view()` directly.
- `makeIcon` returns `UIView` and takes `CGPoint` and a `const UIViewController&` target.
- It uses `setAccessibilityLabel`, `setUserInteractionEnabled` and `addSubview` on the wrappers, and passes `NSTextAlignmentCenter` for both labels.
- In `didFinishLaunching`, `home` becomes a `UIViewController` built from the `new` send's `Ref`, `page` becomes `home.view()`, and `addSubview` replaces `views::add`.
- Class registration uses `UIViewController::cls()` and `UIView::cls()` instead of looking the classes up by name.

The include of AppCatalog also moves into sorted order.

There is a real edge case in `iconTapped`. The method is registered with the encoding "v@:@", so the runtime passes an object reference as the third argument. Declaring that parameter as `UIGestureRecognizer` only works if `rt::addMethod` can convert the incoming `Ref<rt::Object>` into a wrapper type. That is the same kind of implicit conversion I rely on when assigning the `new` send's result to `UIViewController`. I need to check that the trampoline supports wrapper parameter types, and that a null recognizer view still flows into `objectAs` and hits the early return rather than crashing. Passing `home` where `onTap` expects an `rt::NSObject` also assumes `UIViewController` derives from or converts to it.

Behaviour must not change:
- four columns, each 76 points wide with computed gaps, rows 100 points apart;
- the skip for `fnd::kSpringBoard`;
- the first-letter tile at 22 points bold;
- the name label at 12 points.

A test should launch SpringBoard with a few installed apps and check several things. There should be one `SBIconView` per non-SpringBoard app at the expected frames. Accessibility labels should equal display names. Both labels should be centre-aligned. Tapping an icon should send a launch request carrying that icon's bundle identifier to the device endpoint.